The shading applet accepts a black or gray reference file name as soon as the text is short enough and has no characters that end a value on reading. It never considers the key the name is saved under. A name can therefore pass the setter even though the saved line holding it is too long for the configuration reader to take whole. A saved configuration then fails to load back, or loads something other than what was set. A reference file name should be accepted only if the configuration file can return it intact under that parameter's own key.

Right now setReferenceImage is a template over just the ShadingEngine setter. Before calling that setter it runs requireText on access.text() with kConfigurationTextLimit. That checks the text is non-null, no longer than the limit, and passes isStorableText. None of this depends on the key, but the line a file stores is key plus value. So whether a value is storable really depends on which key it is written under. The shared helper is becoming requireStoredText(key, text, maxLength) and passes the key through to isStorableText. Every caller now has to supply its key. The lookup-table and debug-file setters already get theirs from nameOf on their Param.

Both the black and gray filename rows use the same handler template. I plan to give the template the Param as a non-type parameter next to the member-function pointer and call nameOf(Key) inside it. Each row then instantiates it with its own Param, FG_SHADING_BLACK_FILENAME or FG_SHADING_GRAY_FILENAME. I could instead read the id out of ParameterAccess or the row at run time. But the handler signature ignores its int32_t argument, and a compile-time key keeps the lookup constexpr and in step with the row it belongs to. Hard-coding name strings here would also let them drift away from the family table that nameOf reads.

Error handling stays the same. A refusal is still caught as int32_t and turned into the returned code, and the engine setter is not called. A test should set, for each of the two keys, a name whose length fits kConfigurationTextLimit but whose key line would go past what the reader takes whole. That name must be refused, and a slightly shorter one must be accepted and survive a save and load round trip. Because the two keys differ in length, the edge falls at a different name length for black and gray, and the test should check each separately.